Today, converting UTF-16 to UTF-8 has only one way to handle an unpaired surrogate: the whole conversion fails. That is right for data the system hands back, which must be whole. It is wrong for text that is only shown or matched, where one stray surrogate should not throw the rest away. Callers need to be able to choose, per call, to get U+FFFD in place of each lone surrogate. Failing stays the default.

Right now utf16_to_utf8 returns false when a high surrogate is not followed by a low one, and also when a low surrogate appears on its own. Callers with display or matching text, probably the network library named in the header comment, get nothing back from a string that is nearly all good. I will add a LoneSurrogate choice that defaults to fail, so existing callers keep their behaviour. With replace, each lone surrogate becomes 0xFFFD and runs through the normal encoder. I am also restructuring the loop: a surrogate is combined only when a valid pair is actually present, and any other code unit in the D800 to DFFF range counts as lone. That covers both failure branches in one place.

The test should cover these cases: a high surrogate at the very end; a low surrogate alone; a high surrogate followed by an ordinary character, where that character must survive; a low surrogate before a high one, which gives two replacements; and a valid pair followed by a stray one. For each case, fail must return false and replace must fully overwrite a non-empty out. A valid pair must still convert under fail.